Today a document's text and its undo history belong to the single edit view that was created with it. The document manager builds a view, hands it to the document, and finds a view's document by matching view pointers. As a result, the text cannot be shown in a second view, and a second view would keep its own separate undo record that does not match the text. The document should own its text and undo history. Any view opened on it then edits the same content, and undo and redo follow every change made through any view. Each view keeps its own selection.

Right now CUndoEditView keeps a private m_history. Every editing path records into it before passing the edit on to EditControl: ReplaceSelUndoable, Cut, Paste, Clear, the backspace, newline, single-byte and double-byte branches of CharMessage, the Delete key in KeyDownMessage, and ImeResult. Undo and Redo replay from it against Buffer(). Because the history lives in the view and the view is effectively the document, nothing could ever show the text twice. The document manager reflects that: OnFileNew, OpenRecovered and OpenDocumentFile each create a CMyView and call SetView, and DocumentOf compares e->view with the view it is given.

To share text between views, the undo history has to move to the same place as the text. If every view had its own history, an edit made in one view would leave the other view's recorded positions stale, and replaying them would damage the text. So I am keeping the recording calls exactly where they are and sending them through Document().History(), the history on the shared document text, in place of m_history. The order does not change: RecordDeleteSelection comes before RecordInsertText, and ImeResult still ends with JoinLast, so a reconversion stays one undo step. The calls still take Buffer(). I still need to check that Buffer() now resolves to the shared text, so that what the history records and replays refers to the same object every view edits.

I considered keeping a history per view and broadcasting edits to the others, but that needs position fixups and merge rules I do not want to own. One history on one text is simpler, and it matches what users expect from a split view: undo reverts the last change to the document, not the last change typed in this pane.

Selection goes the other way. It has to stay per view, otherwise two views of one text would fight over a single caret. That is why OnSelectedText, StartDrag and dropEvent should read the range from the view's own Sel() and SelText() and not from Buffer().GetSel() and Buffer().GetSelText(). The drop check, which ignores a drop landing between sel.Start() and sel.End() of a drag from this view, must use the dragging view's range. One thing still needs a look: RecordDeleteSelection is given only Buffer(), so I have to confirm where it reads the selection range from. If it reads a selection on the shared buffer and not the active view's selection, a second view with a different selection would record the wrong range.

The manager has to change with this. Views are made from the document's shared text by a helper that also sets the document's dialog parent to the frame. DocumentOf then matches &view->Document() against &e->doc->Text() and first returns nullptr for a null view. The document is created first, and the view only after OnNewDocument or a successful OnOpenDocument. That removes the old delete-on-failure path. OpenRecovered and the indicator panes should use accessors in place of the raw m_nKanjiCode and m_nCrLf fields.

Tests should cover these behaviours:
- Two views on one document: typing in one and undoing in the other reverts that text, and redo restores it.
- Each view keeps its own selection.
- An IME reconversion undoes in one step.
- Dragging within a view onto its own selection is ignored.
- DocumentOf returns nullptr for a null view and the owning document for any view on that document's text.